The loaded results in the viewer sit in one program-wide global object that outlives the window. Their array sizes are hard-coded magic numbers that can drift from the engine's depth, tally-kind and energy-bin counts. The viewer should receive its loaded data explicitly, and the array sizes should follow the engine's shared definitions. That way new features (companion sigma/summary files, a summary window) and tests can work with their own data instead of a hidden singleton.

Right now the header declares loaded_results(), and its definition returns a function-local static LoadedResults. The comment says this data outlives the viewer window. The arrays use literal sizes: 600 rows, 4 kinds and 7 depths. The reader loops use 1..6 and 1..3. The engine's drevik_common.h already defines kEnergyBinCount, kTallyKindCount and kDepthCount, so I tie max_loaded_rows and the loaded_tally dimensions to those constants, keeping the 1-based "+1" padding. I point the reader's loops at the same constants.

I drop the global accessor rather than keep it alongside. ResultsViewer now takes LoadedData, PlotSettings and QSettings by reference, and a second global would invite stale use. I still need to check every caller of loaded_results() and plot_settings(), and have the owner create and pass the instances. Tests should check that a full read fills loaded_tally for every depth and kind within the shared counts. They should also check that a file with more than max_loaded_rows rows is rejected.